The plotDots benchmark still measures only the general dot-plotting path. The editor now passes each arc's corners together with their bounding rectangle, so the benchmark should do the same, so that its dots/s figure reflects the speed the editor actually gets.

Today BM_plotDots maps redrawPoints() to corners with the canvas's DotMapping and then times canvas.plotDots(corners, colour) in the loop. The canvas is gaining an overload that also takes the corners' bounds. When the draw width is 2, the ratio is 1, the image covers the size, and the bounds lie in the area where a 2 x 2 dot fits, that overload paints each dot with two 8-byte stores and no per-dot checks. Otherwise it falls back to the plain path. Form4::plotArc now calls this overload with the bounds the walk records in ArcDots, so the old benchmark no longer times the editor's real run.

I'll build the bounds in the same loop that fills corners, so that nothing extra runs inside the timed loop. Then I'll call the three-argument plotDots there, with a comment saying the bounds arrive alongside the corners, as they do from the walk. If the benchmark's canvas setup misses the fast-path conditions, the numbers will quietly measure the fallback instead. So I still need to check its draw width and ratio, and whether the redraw points ever map to noDot, which the walk leaves out. Correctness of the overload belongs to the drawing test, which compares it pixel for pixel against per-dot plotDots, both with and without edge-touching dots.